The code is formatted inconsistently. Some one-line function bodies, single-line case labels and unpadded brace-init lists sit next to fully expanded code. We want these files laid out in one consistent house style so that diffs stay readable and reviews focus on behaviour, not formatting.

In the twips conversion helpers, pixelsToTwips, twipsToPixels(left, top) and twipsToPixelsSize put their whole body on the declaration line. twipsToPixelsRect and the rounding twipsToPixels(int) already use a separate brace block. The braced return lists are also written without spaces inside the braces. Elsewhere, StyleButton::minimumSizeHint is a one-liner too. Several switch cases put the statement and the break on the label line, and a drawText call is wrapped differently from the rest. The style seems to be drifting because nothing enforces it, probably a formatter config that allows short functions and case labels on one line.

I'll expand each short function into a braced body, pad brace-init lists with inner spaces, and put case bodies on their own lines. I'll do this across all the affected files in one pass rather than piecemeal. Nothing semantic changes: the arithmetic, the return values and the rounding in twipsToPixels stay as they are. The existing tests, including the contact-sheet test, should pass unchanged, so no new test is needed beyond confirming the build and the current suite.